When a command is sent to the logger and the port is turned off immediately afterwards, the command may never reach the device. A stop-acquisition sent right before closing has to actually arrive, or the logger keeps acquiring after the program thinks it has stopped it.

The end-to-end test setup lets me start a simulated logger, connect, send through link::send, and close with connection().Porta_Off(). send returning ok probably only means the bytes were queued, not that they left the port. If Porta_Off then closes the port while bytes are still pending, they are dropped. The likely fix is for the close path to flush, or wait for, pending output before releasing the port, so every caller of Porta_Off benefits. The alternative, making each send block until written, would change the cost of every call. I still need to check whether other close paths in the project need the same care.

To pin this down I connect to a logger on port 3, clear what it has received, send stopAcquisition, and call Porta_Off straight away. Then I wait up to 2000 ms for the logger to register two transmissions. I expect exactly "B" to have been received, which rules out loss and also rules out stray extra bytes.